When a restore meets a device error (for example, a backup disk removed between blocks) and the user answers with Escape, the run ends correctly. But the block that hit the error is marked as failed and becomes a query, and it also counts as restored in the progress total. That block is not known to be bad. It should stay tagged for restore like the blocks after it, so a later run can retry it.

Today restoreOneBlock treats every block that was not restored the same way, apart from the error box. Even when the user aborted, it calls catalog::restoreFailed and sets file.failed. That turns the block into a Query. It also adds the block's size to run.progress.doneK whether or not anything was written. In the AnAbortedDeviceErrorEndsTheRun test this shows as four files still ToRestore and one Query. I want the aborted case to skip restoreFailed and leave the file's failed flag alone. Only a block that truly failed without Escape should convert to a query. I'll also count doneK only when the block is restored.

The run still returns EndRun on abort. The error box still appears only for a non-aborted failure, so the test keeps expecting no error texts and a single prompt. I'll update the test to expect five ToRestore and zero Query, and I'll reword its comment to say why the erroring block stays tagged.